The print-layout header and its neighbouring print sources and tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code, and column-aligned comment runs are padded to match. Several statements and test assertions run past the line limit. As a result, every run of the formatter rewrites these files, and unrelated edits pick up whitespace noise. The goal is for these files to be left alone by the formatter, with no change in behaviour, so that later changes to the printed-page layout show only real edits in review.

The header declares the paper structs `PaperText` and `PaperLayout` and the legend and footer constants such as `kLegendCellWidth`, `kMarkDown` and `kMarkBack`. Most fields and every constant carry a trailing comment. Those comments begin two spaces after the code and are padded so that each block lines up in a column. The formatter's style probably wants exactly one space before a trailing comment, with alignment kept only within a run of consecutive lines. That means each block is re-aligned one column to the left, not merely trimmed.

Nothing semantic changes. Every value stays as it is, including `kLegendCellWidth` of 8, `kLegendCellHeight` of 3, `kFooterLineDown` of 18, `kMarkDown` of 48 and `kMarkBack` of 120, and so do the comment texts. I am running the formatter over the whole print area instead of hand-editing this one header, so that the neighbouring sources and tests come out consistent too. There, the same trailing-comment rule applies. A one-line function body such as `dotsPerMm` is expanded onto separate lines. Long calls, such as the `PrintedPage` constructor's initializer list, `printLegendEntries`, and `EXPECT_TRUE(...) << message` chains, are wrapped at the column limit. I take the formatter's output as it stands and do not argue with individual wraps.

While I am touching the page tests, one of them builds the "last thread's symbol" assertion inline, indexing the last band row and cell from `p.legend.rows` and `p.legend.colourCells`, and then checks the stitch total. I plan to move that pair of checks into a small static helper on the fixture. It will first assert that at least one colour cell exists, so the modulo never divides by zero, and then take the thread count as a parameter instead of the hard-coded 30. Other tests can then reuse it. The geometry it probes must stay exactly as it is.

The check is that the build output and the test suite do not change. No new test is needed for whitespace. The useful confirmation is that a second formatter pass leaves every touched file untouched, and that the print tests keep passing with the same expectations.